The bench_hash tool's source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the algorithm-selection line in Worker and the usage message. Others are split across lines when they would fit on one, like Now(). The whole source should read as one consistent style, so that later formatting passes produce no noise and reviews show only real changes.

In this file, Now() spreads a single return statement over three lines although it fits on one line. Two other lines are too wide. The first is in Worker, where Ticked is set from whether Which is "all" or the comma-wrapped list contains the algorithm's ShortName. The second is the usage fprintf in main. Several other files need the same kind of cleanup: short functions and case labels collapsed onto one line, long statements wrapped, initializer tables realigned, and a namespace closing comment added. So I am treating this as a project-wide reformat, probably to a clang-format style with a column limit of about 120 and short functions allowed on one line, not as hand edits to single spots.

Behaviour must not change. Wrapping the Ticked assignment only moves the break after the assignment operator, so the expression stays the same. The usage text is split into two adjacent string literals, which the compiler concatenates. The break falls between "folder>" plus a space and "<names|all>", so the printed message stays byte-for-byte identical. That is the one spot I need to check carefully. No new test is needed. A useful check is that the tool still builds, still prints the same usage line, and that running the formatter again changes nothing.